ReadSetting's pairing rule is easy to misread: names sit at even places, a value that looks like a name must not match, and a name in the last field yields an empty value. Make that rule plain in the code and pin it with tests.

Today ReadSetting steps through the fields from settingFields two at a time. It compares only even positions with the name and returns the next field, or an empty string when the name is the last field. The behaviour is right, but the stride and the hand-written bounds check hide the rules. A reader has to work out that a matching value at an odd place is skipped, and that a trailing name gives an empty value rather than a miss. I want the same results stated more directly. So I search for each occurrence of the name with indexOf, accept the first one at an even index, and read the value with QStringList::value. value returns an empty string past the end, so no explicit bounds test is needed. A short comment records the rule.

A missing name still falls through to the "System variable … missing in …" log line and returns empty, as before. Tests should cover several cases. With duplicate names, the first one wins. Matching is case-sensitive. A value equal to the name, such as "a, lastip", counts as missing. In "a, lastip, lastip, 10.0.0.9" the later even-place name is found. A bare trailing name gives empty with no log line. A missing file or a directory path logs the missing line.